The data-file writer used for test fixtures and the fuzz seed corpus cannot write an OBJT (object) chunk. Because of that, no built game file contains object records, and the seed corpus never exercises object data: names, sprite and mask, parent links, the physics block that depends on the format version, or per-type event lists. I want the writer to produce well-formed object chunks in several format layouts, and it has to allow empty slots in the object table. That way the seeds and tests can carry objects with parents and event handlers in the layout the loader expects.

Today the writer has chunk builders for textures, texture pages, strings, globals and the debug chunks, and it has nothing for objects. The Body helper already gives me the tools I need. U32, I32, F32 and Text write values, Reserve leaves a slot for an offset that is filled in later, Point fills such a slot with a position, and Offset writes a pointer in place. I can build OBJT the same way Tpag and the others are built. I will add an Object struct with defaults that match a fresh object: sprite -1, visible true, parent -1, mask -1, and density, restitution, damping and friction at 0.5, 0.1, 0.1, 0.1 and 0.2.

The layout goes like this. First comes a count, then one reserved offset per object. An empty optional skips Point, so its slot stays 0. That is the only zero offset in the chunk, and the header comment promises this. Each record holds the name, sprite, visible, solid, depth, persistent, parent and mask. The physics block follows only when format_version_ is 6 or higher. Inside that block the point count comes before the points. Friction, awake and kinematic sit between the point count and the points, and only when the version is 9 or higher. I keep the check on format_version_ inside Objt so callers don't need to know about versions.

The events come after the record. The layout is always 15 type lists, even empty ones, and that is why Object holds a fixed array of 15. Each list has a count and reserved entry offsets. Each entry is a number, an action count that is always 1, and an offset to the action that follows it immediately, which is Here().Plus(4) because the offset word itself takes up 4 bytes. The action is nine words, eight zeros and then the code index, so the code index lands at byte +32. Modelling a single action per event keeps the fixture simple. Real files may carry more, but the loader tests only need the code entry reference.

Everything else that has to change: the header gets the structs and the Objt declaration, plus the optional include. The seed generator should add a parent object with points and events, a child with parent 0 and two events in one type, and a trailing empty slot. A container test should check that an OBJT chunk is accepted, because this loader has no object reader. The seeds then cover the version branches, the nonzero/zero offset rule and the shape of the event lists.